A read-only tree from the JSON decoder stores a full key value in every pair of every dictionary. Parsed documents are mostly arrays of objects of one kind, so the same few names ("id" and so on) are stored again in every object. That costs memory and cache traffic in the trees people keep around. Within one parsed tree, equal keys should be stored once and shared by all the dictionaries that use them, for both short and long keys. Results must stay the same, and a later parse with the same decoder must never point at keys from an earlier tree.

Right now parseObject pushes each key onto the stack with makeString into values_ and its hash into hashes_. A short key, one of at most base::Value::kInlineStringCapacity bytes, sits inline in its value, and its hash comes from shortKeyHash. That function caches the hash per key in a small table of KeyHashItem entries, keyed by the key's bytes read into three words. Each read-only dictionary then copies the key into its own pair. The string cache already shares the payload of a long key, but every pair still carries a whole base::Value for its key. For short keys nothing is shared at all.

The arena side will gain keepKey, which keeps one copy of a key per block and hands back a pointer, and a DenseEntry that holds that pointer instead of the key itself. My part is to feed it keys cheaply. I can already let the dictionary call keepKey for each key when it is built, and for long keys I will do exactly that: pushKey falls back to makeString and returns null. Short keys are the common case, though, and they already hit the KeyHashItem lookup. So I turn shortKeyHash into shortKeyItem, which returns the item itself, and store the kept pointer in that item. A repeated name then costs no second probe into the arena's table. makeString only needs the item's hash.

The kept pointer has to reach the dictionary builder without adding another parallel stack. The value that follows a key has no use for its hash slot, so keepKeyOfPair writes the pointer into hashes_[stackIndex_ - 1] once the value has been pushed. Both paths of parseObject need this: the fast path after a value is read, and the token loop after a nested container is pushed on ObjectBegin. The local `kept` lives across the loop, so I declare it before the first goto.

The kept pointer is only valid inside the block of the current parse, because block_ and arena_ are reset at the end of parse. The item table, however, outlives parses. So I add parseNumber_, bump it at the start of every parse, and record keptInParse in each item. A stale item then calls keepKey again instead of using a dangling pointer. When the counter wraps to zero, I clear every item's keptInParse and restart at 1, so zero never matches a live parse. An item that is replaced gets keptInParse zero from its default, which is consistent with that. At the end of the parse I call endKeys so the arena drops its lookup table once the tree is built. The keys themselves stay in the block.

Inside pushKey, the key value stays on the stack for the dictionary, and keepKey gets a copy built in raw storage, because keepKey relocates or destroys what it is given. An inline key owns no payload, so no tracking room is needed. The arena's table stops growing past a limit and then keeps each new key on its own. That is fine here, because I cache whatever pointer it returns. When no arena exists (a mutable parse), pushKey behaves exactly as before.

A test should parse an array of two objects with a short key and a key longer than the inline capacity, and check that both objects' enumerated keys have the same addresses. It should then parse again with the same decoder to exercise the parse-number guard. Equality of the trees' contents must still hold, and the encoder's read-only dictionary path should probably be checked against the new pair layout.